SerialOutput's member functions use lowercase names (waitForReader, write, drain), which breaks the PascalCase naming used for methods elsewhere in the project. Bring these in line so the class reads consistently with the rest of the codebase and its callers.

SerialOutput has waitForReader, which polls the master for POLLOUT until a slave is open or stop is set. It has write, which loops until all bytes are out or an error is reported. It has drain, which calls tcdrain only for a real tty that is not a pseudo-terminal. Their lowercase names clash with the PascalCase convention seen in names like OpenDevice and RunSimulation, and the accessor called on the output is probably lowercase path too. I am only renaming these methods and the path accessor to WaitForReader, Write, Drain and Path. Their behaviour stays as it is.

The header declarations have to change along with the definitions. So does every call site: DeviceWriter::write calls Write, and RunSimulation calls WaitForReader, Drain and Path. DeviceWriter::write stays lowercase because it overrides StepWriter's interface. The test helper's path and master accessors probably get the same treatment. The existing sim tests cover this: if they compile and pass, nothing was missed.